Scanning text for declarations of a named object is slow on large inputs: every line that passes the cheap `may_declare` check is handed to the full declaration regex, even when it cannot mention the object. For ASCII names, such lines should be skipped quickly. The results must stay exactly the same.

Today `scan_declarations` splits the text into lines, drops those that `may_declare` rejects, and runs `declaration().match_groups` on every other line. It keeps the match only when `names_equal` says capture group 1 equals the object, and in that case it stores the lower-cased group 2 in `found`. So most of the regex work goes to lines that name some other object. A quick test for whether the line contains the name at all, ignoring case, lets me skip those lines before the regex runs.

I only apply this filter when the object name is pure ASCII. For ASCII I can do a case-blind substring search by folding A–Z myself. `names_equal` may apply a wider case folding to non-ASCII text, and a simple byte comparison could then skip a line that would really match. That is probably the case, though I still need to check what `names_equal` does. If it is ever looser than ASCII case folding even for ASCII names, this filter would be wrong, so that needs a look too.

Tests should pin down three things. A declaration whose name differs in case from the object must still be found. A line that declares a different object must not change `found`. A name with non-ASCII characters must still match as it does now. Because the last match overwrites `found`, the test should also cover a later matching declaration replacing an earlier one.